Files in the sound list can't be dragged out into other applications, such as a file manager or another player. Users want to drag a listed file out and have it arrive as a real file address, so they can copy or open it elsewhere without retyping its path.

Today the list model only knows bare entry names. setNames takes just the names, sorts them into ShownName values and exposes them through rowCount and data. There is nothing a drag could carry as a file, because the model has no idea which folder the names live in. The view is not drag-enabled yet either. I'll have setNames also take the folder, ending in its separator, and store it as m_folder. I'll then override flags, mimeTypes and mimeData so that a dragged row hands on its folder plus name as a file address. I'm keeping the raw folder bytes rather than a QString so names that aren't valid UTF-8 still give the right path. Rows outside the list should not be draggable.

Every caller of setNames needs the folder now. Form1::refreshList passes m_currentFolder, and the existing tests pass "/" or "/snd/". Form1 also has to switch on drag-only mode with a copy action, so dragging never moves the file away. A test should check that mimeData for a row yields a URL of folder plus name, including a name that isn't valid UTF-8.